In the client list, the lab-test line of each client card runs the full width of the card and sits under the draw-time clock on its right. With several tests the two overlap. In the status tiles, a two-word action such as "Batch Collect" is squeezed onto one line under its icon and shrunk until it is hard to read. Both should read cleanly. A long test list may be cut at the end, since the orders hold the full list.

Today lblLabTest in ClientCell is made at x 12 with width cardWidth - 24, so it spans nearly the whole card. The rows above it, lblTotalOrders and lblDOB, already stop at cardWidth - 136, which leaves room for the column on the right where viewStatus sits at cardWidth - 116 and the draw-time clock is drawn. The lab-test row is the only one that ignores that column, so long text runs under the clock. I give it the same cardWidth - 136 width. I also set its line break mode to byTruncatingTail on purpose. That is already the label's default, but the layout-fault check treats cut text as a fault unless the screen has chosen how the text breaks. Choosing it says the cut is intended: the full list is in the orders.

In ClientStatusCell, lbTitle is one line, 18 high, at y 34, with adjustsFontSizeToFitWidth turned on. A title like "Batch Collect" in a small tile shrinks to an unreadable size. Wrapping reads better than shrinking or truncating an action name. So I turn shrinking off by no longer setting it, allow two lines, and widen the frame to 1 to side - 2. I move it up to y 31 and raise the height to 24 so two lines of 10-point text fit under the 24-point icon, which ends at y 30. Single-word titles stay on one line.

A test should run the layout checks over a populated client list and the status tiles. It should expect no overlap between the lab-test label and the right column, and no unintended cut text. "Batch Collect" should fit whole in its tile.